The arithmetic list generator (the Add Math Functions window) has no way to reach help today. Neither a Help button nor the F1 key does anything in it. It should behave like the rest of the program: either one opens the help file at the arithmetic lists topic. Help must not close the window or add anything to the word list.

At present EditMathForm has only Command1, which adds the functions, and Command2, which cancels. Nothing in the form reaches the help requester in ProgramState. I'll add a Help push button and stack it under the other two with the same minimum width. I'll turn off its auto-default so Enter still triggers Command1. F1 will be a QAction with the HelpContents shortcut that clicks the button, so both routes run the same showHelp slot. That slot calls m_state.help->showHelp with the help file name, a Context command and ArithmeticListsTopic. It swallows Failure, because the requester tells the user itself when help can't be shown, and the form should stay open either way.

The test goes in the form's test file and uses ScriptedHelp as the help requester. It clicks the button, then presses F1 on the active window. It expects exactly two requests, each for HANGMAN.HLP with a Context command and the arithmetic topic. Afterwards the form must still be visible and DatabaseBox must still be empty, which pins down that help neither accepts the form nor generates anything.